The tests reach program-wide state through terse one- or two-letter accessors: S() for settings, P() for paths, D() for the dialog exchange, M() for the model, NES() and HW(). Those names say nothing about what they return, which makes the tests hard to read. Every test should use descriptive accessor names, and behaviour should not change.

Today the test code calls S(), P(), D(), M(), NES() and HW() to read and set shared state. In this test the calls check that DbMode and ServerHost keep their old values after the database page is taken back, and that FotoBD and PoluSoob change. A reader who does not know the code has to look up what each letter means. The accessors are probably being renamed together with their declarations elsewhere, to TheSettings(), ThePaths(), TheDialogExchange(), TheModel(), TheNumberEntryState() and TheHallWidgets().

I am doing a plain rename everywhere rather than adding long aliases beside the short names, because two names for one object would linger. The rename is purely mechanical, so the expectations stay exactly as they are and the existing assertions act as the check. Every other test file that still uses the short names needs the same treatment. That includes the viewer, number-key and settings-block tests, and probably more that still need a look, or the build will fail.